A response timeout read from a damaged or foreign configuration file reaches the UDP channel's socket exactly as stored. A value like 0x80000000 makes a wait practically endless, and 0 is below anything the dialog allows. The UDP channel should wait within the range its dialog accepts, as the serial and TCP channels should too. The stored value itself should stay as it is and be shown as stored.

Right now CLevelChannelUDP passes Settings().m_responseTimeout straight to m_socket->SetTimeout in three places. Those are MakeSocketLocked before the socket is set up, Send before SendBytes, and Receive before ReceiveBytes. Nothing bounds the value, so whatever the file held becomes the socket wait. The fix belongs in the shared base, not in each transport: a CLevelChannel::ResponseTimeoutMs() that clamps to kMinResponseTimeoutMs..MaxResponseTimeoutMs(). The maximum is virtual because the serial dialog accepts less than the network ones. UDP keeps the default maximum. I keep the stored setting untouched so the dialog still shows what was read, and I clamp only where the value is used. Clamping on load would also work, but it would silently rewrite the user's file.

The same reading applies to the TCP channel's send and receive, to its connection timeout, and to the COM port's SetTimeouts. The pause before a request gets its own bounded accessor. A test should pin the edges for every kind: 0 becomes 50, an in-range value passes through unchanged, and 0x80000000 and UINT32_MAX become the maximum. For COM it should also check that the clamped value actually reaches the port.